When a LAS point file is converted, the run summary says nothing about which classifications the points carried. A user who filters by class and gets nothing out can't tell whether the file simply has none of those classes. The summary should report the number of points read of each class.

Batches are composed on worker threads, and each carries its own RunSummary that is merged in turn. The class counts should follow the same path. I give Batch a fixed array of 256 counters, one per possible classification byte, because a small dense array is cheap to clear and to sum. A map would need allocation per batch. Batch::Clear has to zero the array so that a reused batch starts clean. The Composer counts each point's attributes.classification before any filter runs, so filtered points are still counted. That is what makes "none of the kept classes were present" meaningful.

Counting must stay off for kinds without classes. Text lines get default attributes, and counting them would report a class 0 that the file never held. So ComposeSettings gains classes_counted, false by default, and the run sets it from kind->las_attributes. Tests should pin down that filtered points are counted, that text input reports no classes, and that the counts stay correct across batch reuse.